The fake engine's TaskGetPeersJson always returns an empty list "[]" for any known task. Tests therefore cannot check how callers handle real peer data, such as client names or peers learned during metadata exchange. Each task should be able to carry its own peer list.

Today TaskGetPeersJson returns the literal "[]" whenever Find(task) locates the task, and "" when it does not. Nothing a test sets on a task affects that output. The other accessors, such as TaskGetFileName and TaskGetTempFilePath, read per-task members from the task struct, next to fields like m_nConnections and m_bStopping. This one is the odd case because it returns a constant. This looks like a test double, so the fix is to store the peer JSON on the task and return that value.

I'm adding a string member to the per-task struct, defaulting to "[]". Existing tests that expect an empty list keep getting the same result. A single engine-wide string would be simpler, but it would not let two tasks report different peers, and it would break the per-task pattern used everywhere else. The unknown-task path still returns "". Calling Find twice matches the neighbouring accessors.

A test should pin down three things: a fresh task yields "[]", a value assigned to the task comes back unchanged, and an unknown handle yields "".